The state store misreports why it failed. A disk that fills while SQLite grows its files often comes back as an I/O error, so users read "input/output error" instead of "the data folder is full". A quick check that cannot finish because the disk is full or failing marks the file as damaged. Damage should mean only corrupt pages, and a full disk or quota should always read as full.

Today `quickCheck` uses a deny list. Any failure code other than busy, locked, no-memory, cannot-open, permission or read-only sets `m_damaged`, so FULL and IOERR both count as damage. `failed()` stores only the primary `sqlite3_errcode`. `cause()` switches on that code, so ENOSPC under an IOERR shows as an I/O error. The raw `::open` failure is the only place that turns ENOSPC into SQLITE_FULL, and a failing `sqlite3_open_v2` never records a code at all.

I will turn the deny list into an allow list: only CORRUPT or NOTADB, primary or extended, means damage. When the check runs to its end, the lines it writes are the damage. When it stops early, the failure code decides. `failed()` will keep the extended code and the system errno. `sqlite3_system_errno` is only meaningful for IOERR and CANTOPEN and is stale otherwise, so I read it only for those two. A new `full()` reports SQLITE_FULL, ENOSPC or EDQUOT, and `cause()` checks it before its switch. The `::open` path keeps its errno and stops faking FULL. The failed `sqlite3_open_v2` path calls `failed()`. The header comments need to state the damaged-versus-cause split. Tests should pin these cases: an IOERR carrying ENOSPC reads as full and not damaged; a corrupt file is damaged; a cannot-open file is neither.